The game loop tests swap in a fake sleep and a fake clock, so nothing checks that the real loop holds its frame rate when it runs on the platform's own sleep and timer. I want a test that runs the loop the way the program does and confirms that a run of near-idle frames takes about the frame time per frame. The test should neither fall short of that nor overrun it by much, and oversleeps should be paid back in later frames.

The existing GameLoopTest cases inject a sleep function that records requested milliseconds into g_sleeps. They pin exact sequences such as 23, 0, 23, 23, but they say nothing about how the loop behaves with ov::platform::sleepMilliseconds and the real UTC clock. Oversleep compensation only matters against a real scheduler, so I want one test that clears the injected time source with setUtcTimeSource(nullptr) and installs the platform sleep. It should add a probe of thirty zero-work frames, ask for a 1 ms timer period around the run, and time it with std::chrono::steady_clock. That needs <chrono>.

For the bounds, I check the step count exactly. The lower bound is (frames − 1) × FRAME_TIME_MS, since the loop probably doesn't sleep after the final frame, or the first frame starts at once. The upper bound is frames × FRAME_TIME_MS + 250. That margin allows for scheduler jitter but still catches oversleeps that accumulate without being paid back. beginTimerPeriod and endTimerPeriod must be paired even if assertions fail, so I place both before the expectations. Platform-level sleep accuracy belongs in the platform tests, which are being reworked alongside this; this test only covers the loop.